The small dialogs (the system picker, the password prompt and the wait dialog) expose their child widgets under meaningless public names such as Label1, Command1, Command2, Combo1, Text1 and Label2. Anyone reading code that drives these dialogs, including the tests, has to look up which button is OK and which label shows the percentage. Give these members names that say what each widget is. The dialogs must look and behave exactly as they do now. The Qt object names stay as they are, so anything that finds children by those names keeps working.

PromptDialog builds a shared layout for SystemSelectFrm and PasswordInputFrm. Its layOut function creates a prompt label, the field passed in, and two buttons: one with kOkCaption that is the default button, and one with kCancelCaption. OK stamps kTagProperty with kConfirmedTag on the field and hides the dialog. Cancel only hides it. SystemSelectFrm adds a non-editable combo box. PasswordInputFrm adds a line edit with a white base palette. WaitFrm has two centred labels: a "please wait" message and a second label that the caller fills with a percentage. All these public members carry generic numbered names: Label1, Command1, Command2, Combo1, Text1, Label2.

The problem is only how the code reads. In callers and tests, Command1 tells me nothing about whether it is the confirming button, and the tests call frm.Command2->click(). The NameInputFrm dialog is getting the same treatment, with names like wordList_ and okButton_, so these dialogs should match it. The public members become promptLabel, okButton and cancelButton on PromptDialog, unitList on SystemSelectFrm, codeField on PasswordInputFrm, and messageLabel and percentLabel on WaitFrm. I keep them public and without a trailing underscore, because callers reach into them directly. NameInputFrm's members probably differ in that respect.

I keep every setObjectName string exactly as it is ("Label1", "Command1", "Combo1", "Text1", "Label2" and so on). It would be tempting to rename those to match. But object names are what findChild lookups, style sheets or any name-based wiring would depend on, and changing them is a behaviour change, not a rename. Whether anything depends on them still needs a grep, but keeping them costs nothing. The comment on the combo box ("a drop-down list: no typing") also stays.

In the source file, the edits are mechanical inside layOut and the three constructors, including the lambda connected to the OK button and the connect to hide for cancel. The header declarations change to match. Every use outside the dialogs must follow. The small-dialogs tests use all of these members. Any form code that reads unitList's current index, codeField's text or sets percentLabel's text also has to change, and I'll search the project for ->Label1, ->Combo1, ->Text1, ->Label2, ->Command1 and ->Command2 on these types. This matters more for other forms, which have their own members with the same generic names: the search can turn up false matches there, and the compiler has to confirm that nothing missed still refers to an old name.

On edge cases: the "0 %" that the wait dialog shows is set by its owner, so that caller must write to percentLabel. The confirmed() helper takes the field widget and does not care about names, so it stays the same. Renaming a member that is also set through a lambda capture is unaffected, because the lambda captures field and this, not the member.

The tests should pin down the same behaviour under the new names. The titles and the prompt text stay the same. The combo box stays non-editable. The OK caption is omicron-kappa and the cancel caption is "Άκυρο". Cancel hides the dialog without marking the field, even after a selection or typed code. OK marks the field, keeps the chosen index, and confirms even an empty code. The password field has a white base. WaitFrm has its message text, shows "0 %" and has no push buttons. Because the object names are unchanged, a check by findChild name would also pass.